The timeline graph window still uses the old handler naming (`_FileClose_Action`) and still pulls in the old station-table header. The rest of the windows are moving to plain `onX` handler names and the renamed station model. This file should follow the same conventions so the codebase reads consistently.

TimelineGraphWindow binds the FileClose menu command through a lambda that calls `_FileClose_Action()`. That method only calls `close()` and returns true. The file also includes `model/DGPSStationsClass.h`. Other windows, such as the timestamps and station map windows, are switching to `onFileClose`-style names and to `model/StationTable.h`. So I rename the method to `onFileClose`, update the lambda in AddMenuHandlers, and swap the include. I keep the include list alphabetical, which moves `StationTable.h` after `Session.h`. I also move `<QToolTip>` into its sorted place after `<QTimer>`.

The declaration in the header has to be renamed to match, or the code won't compile. I still need to check whether anything else in this file names the old station type directly, and whether other callers reference `_FileClose_Action` on this class. Behaviour shouldn't change: the close command should still close the window and report it as handled. A build check is the main test. A quick check that File > Close still closes the timeline window is worth doing too.